The notifier's start page runs on the Chromium-based web engine, and that costs too much for one small page. The engine takes most of a second to start, so the page only arrives after the main window is already up. It needs setup before the application object exists, and it has to run without its sandbox when the program runs as root. Builds without the web engine get no notifier page at all.

The page should be in every build and appear as soon as the notifier is made. Its "app:" links should stay commands for the program, and web links should open in the user's browser.

Today `main` calls `MainApplication::PreparePlatform` before the application exists. For root it sets `QTWEBENGINE_DISABLE_SANDBOX`, then it registers the start-page scheme and turns on `AA_ShareOpenGLContexts`. `Run` keeps a raw pointer to the notifier. It waits for the first expose of the dialog, then uses a zero-delay timer to set the view factory and call `CreateHtmlView`. All of this exists only because the view is a `QWebEngineView`, and all of it but the call in `main` and the raw pointer sits behind `LUMASKIN_HAVE_WEB_VIEW`. The page itself is just the program's own HTML with the skin name substituted in, so a whole browser is not needed for it.

I considered keeping the engine and tuning when it starts, but the deferral already is that tuning. It still leaves the sandbox workaround and the build that has no page. Instead I'll make `CHtmlCtrl` a `QTextBrowser`. It serves the page through `loadResource` from the existing `StartPageReply` code, which then returns a `QString`, checks the scheme and drops the scheme handler. With that, the pre-application hook, its declaration in the header and its call in `main` all go. The `unistd`/`QTimer` includes and the `#if` guards here and in `MainDialog::OnSkinChanged` go too. `Run` sets the factory on the notifier before handing it to the dialog. The first-expose watcher keeps only the opt-in `ReportShown`.

`Run` will no longer call `CreateHtmlView`. I still need to check that `TaskBarWindow` builds the view from its factory when it needs one.

There are a few edge cases:
- Choosing the same skin twice gives the same URL, so it has to `reload()` rather than call `setSource`.
- The load is now synchronous, so the timers are told about the load, with `documentTitle()`, right away.
- Clicks come through `mousePressEvent`. There is no longer a child widget that needs an event filter.
- "app:" must match in any letter case.
- Only http and https links go out to the desktop.

Tests should cover these points:
- `StartPageReply` rejects a wrong scheme or a wrong path.
- It HTML-escapes the skin name.
- It falls back to "Lumaskin" when the skin name is empty.
- `FollowLink` treats "APP:" as a command and never navigates.
- A repeat `NavigateStartPage` with the same skin still restarts the timers.